When a run stops, nothing records how the recording actually went. There is no count of the buffer cycles that were saved, and no account of when saving failed or why. The run manifest needs this summary so that someone reviewing a run afterwards can trust its data or see where the gaps are.

Today ExperimentRecorder::Start resets the folder, the file counters and the problem strings. RecordBufferCycle returns an AppendResult for each buffer cycle. Once AcquisitionCycle::BufferCycleEnd has used that result, it is gone, so at the end of a run StopRun has nothing to put into the manifest. I want the recorder to keep a running tally. Every successful cycle raises a counter. A failed cycle either opens a failure spell, taking its timestamp and the error of that first failure, or extends the open spell by moving its To time and adding one to BuffersLost. A success closes the spell. I considered keeping one entry per failure, but a disk that fills up would then flood the manifest, so consecutive failures are grouped into spells.

Start has to reset the counter, the spell list and the failing flag, so that a second run does not carry over the first run's figures. The header needs the declarations and accessors. BufferCycleEnd should report each outcome with the clock time, and StopRun copies the totals into the manifest. Tests should check three things. A run of failures gives one spell whose From and To are the first and last failure times, whose count is correct, and whose reason is the first error. A success in between splits the failures into two spells. Starting again clears everything.